With a serial server such as ser2net placed between the tool and the simulator, we cannot tell which speed the line was actually set to. This matters most over RFC 2217, where the server starts the line at its own speed and only the tool's baud-rate request should bring it to 9600. The simulator's state file should record the line speed in effect while the host was talking, so tests can check it.

Right now SimServer::writeState writes only m_device.toJson() as compact JSON through a QSaveFile. Nothing in that output says anything about the terminal settings. The simulator holds the master side of a pseudo-terminal, and I believe tcgetattr on that fd reports the settings of the device end, which is what ser2net or the tool configures. So I plan a small lineBaud() that reads the output speed with cfgetospeed. It maps the usual B constants from 1200 to 115200 to plain integers and returns 0 for anything else, and also 0 when tcgetattr fails. I sample this value in onFrame, not in writeState, and keep it in m_frameBaud. The reason is that the state is probably written after the host is gone, and by then a serial server may have put the line back to its own setting, which would hide what the host had chosen. Sampling on every frame means the last frame decides the recorded value.

The new key goes into the JSON object as line_baud before it is serialised. The header needs the declaration and the member, initialised to 0. A test should run a whole title through ser2net with a raw TCP accepter at 9600 and with RFC 2217 where ser2net starts at 19200. It should check that the state, with line_baud removed, matches what a direct pseudo-terminal run produces, and that line_baud reads 9600 in both cases.